The jacobi criterion takes a parameter, yet it is listed with the criteria of dominance. Anything that walks that list treats it as a plain criterion. It should leave the list, and a user must still be able to ask for it by the name "jacobi".

Criterios returns a static array of four pointers: aceleración, Laplace, Roche and Jacobi. CriterioDeNombre finds a criterion by walking that array and comparing names. Jacobi differs from the other three because it needs a parameter, so it does not belong in the list of dominance criteria. Code that iterates over Criterios probably expects each entry to be usable with no extra input. I could keep it in the array and have callers skip it, but then every loop needs to know about the exception. Dropping it from the array leaves three entries. The header comment's rule that the default comes first still holds, since aceleración stays at index 0.

Lookup by name must keep working, so CriterioDeNombre needs a fallback. After the loop, it compares the name with CriterioJacobi().nombre and returns &CriterioJacobi() on a match. Unknown names still return nullptr. The header comment should say why Jacobi is absent from the list. The Nombres test should check a size of 3, and that looking up "jacobi" still returns &CriterioJacobi(). The existing round-trip check over the list stays as it is. Other callers of Criterios that relied on finding Jacobi in the list still need a look.